When the account running the launcher is at its process limit, a patch run can take the whole launcher down. It happens as soon as a file's download starts and the work of hashing and writing needs to begin. The failure should be an ordinary file-system error on that entry: the run stops, the caller gets the usual error signal, and a message names the cause. The existing game file must stay untouched, with nothing half-written left in the server folder. Users on tightly limited accounts need a clear error, not a crash.

Today `GameFileSink::push` starts the hashing and writing threads lazily, on the first job it sees. It builds the two `std::thread` objects under the mutex. If the system refuses a thread, as it does at `RLIMIT_NPROC`, the constructor throws `std::system_error`. Nothing catches it, so the exception leaves a Qt slot (`Patcher::onReadyRead` through `openSink`, `beginFile` and `sink.begin`) and the process ends. `openSink` even carries a comment saying that a file which cannot be created is reported once the body is verified. That assumes the sink machinery exists to do the verifying, and here it does not.

The cleanest point to catch this is where the file begins, not deep inside `push`. I'll pull thread start-up into a `startThreads` step that `begin` calls first. It catches `std::system_error`, records a `GameFileWriter::Failure` with the message "patch: cannot start a thread to write", the target path and the error code, and returns false. `begin` then returns bool and takes the failure out-parameter, and `beginFile` and `openSink` pass that result on. I could instead catch in `push` and hand the failure to the finished callback later. But that callback normally comes from the writing thread, which is exactly what couldn't be made, so reporting at `begin` is more direct. When `begin` fails, `Patcher` calls `finishError(0)` right away. `onReadyRead` and `onDownloaded` then return without consuming the body. `finishDownload`'s empty-body path gets the same check.

There is a partial failure to handle: the hashing thread may start and the writing one fail. So on error I stop and join whatever did start, through an `endThreads` helper that `stop()` also uses now, replacing its inline copy. Once ended, `stopping` is left true. `startThreads` therefore resets it before spawning, so a later file can try again. `push` also returns early when the writing thread isn't joinable. That way any stray `append` or `finish` after a failed begin does nothing instead of queueing jobs for no one. Creating the threads outside the mutex is fine, because start and end only happen on the owner's thread. I'll say so in a comment.

Other callers of `GameFileSink::begin` probably exist only in `Patcher`, but I should grep for them, since the signature changes. The header comments for `openSink`, `beginFile` and `begin` need to describe the new false return.

The test has to reproduce a real process limit, which means a separate process. I'll run the test binary again as a child selected by an environment variable, with its own `main` branch before the usual test set-up. Root ignores `RLIMIT_NPROC`, so under root the child goes through `setpriv` as an ordinary user and its home is handed over. The child reports its euid so I can check it wasn't root. It warms up a `QNetworkAccessManager` first, because that manager's own thread has to exist before the limit drops to 1. It sets the limit back before exiting, because the sanitizers' exit checks need a thread. The test serves a 1 MiB blob over the HTTPS test service, with the CA copied into the child's home.

The child prints a JSON report and the parent pins the following down. The events are exactly "start big.bin" then "error 3 0", with no finish and no done. The server folder holds only `big.bin`, and it still reads "old". Standard error contains "patch: cannot start a thread". The child also has to exit normally with code 0, which is the real proof that nothing crashed.